Two loops in the chord-building code, the insertion-sort shift in sortAscending and the inversion raise in makeChord, put their bodies on the same line as the for header. This breaks the file's formatting convention and makes the statements hard to spot when reading or stepping through them. They should follow the project style.

The code already works. sortAscending shifts each larger note one slot right until it finds where v belongs, and makeChord raises the lowest `raised` notes by 12 and then sorts them again. The only issue is layout. Both loop bodies sit on the same line as their for header, while the rest of the file puts statements on their own lines. That makes the body easy to miss when reading, and a debugger can't stop on it separately from the loop condition. I'll move each body onto its own indented line. I won't add braces, because the nearby single-statement code doesn't use them, and I want this to stay a pure reformatting.

Behaviour must not change. The clamp of config.inversion to the range 0 to size - 1 stays the same, and so do the `j > 0 && notes[j - 1] > v` condition and the octave shift. No callers are affected. Existing tests for chord inversion and ordering should pass untouched, and no new test is needed since nothing behavioural changes.